Several test files each build Little CMS's sRGB profile in their own way. The ICC check test has a local helper, the FreeImage image tests keep a cached copy, and the JPEG fixture writer saves the profile to memory inline. Little CMS stamps the creation time into every profile, so copies made a second apart can differ in their bytes. The tests should share one sRGB profile that is made once, so they all compare the same bytes.

In this ICC check test, srgb_profile() makes a fresh sRGB profile on every call through cmsCreate_sRGBProfile and tw_test::profile_bytes. with_description_records() starts from that profile. The soundness test also checks it directly. Because Little CMS writes the creation time into each profile, two calls can return different bytes. Nothing here compares two copies yet, but the image tests already had to cache their copy for exactly this reason. I don't want each file to work around this on its own.

The plan is to move the cached helper into the shared tw_test support unit beside profile_bytes and icc_blob. It builds the profile once in a function-local static and returns a const reference. Here I drop srgb_profile() and call tw_test::srgb_bytes() instead. with_description_records() edits its profile in place, so it must take a copy into a local vector and leave the shared one untouched. Assigning to a non-reference vector already makes that copy. The image tests and the JPEG fixture writer switch over the same way and no longer need lcms2.h themselves. The existing expectations stay the same: the plain profile is sound, and so is one whose description states a single record.